PillButton, like the other custom buttons in the app, can't be reached from the keyboard today. It refuses focus, and it never shows that it has focus. Keyboard-only and screen-reader users should be able to Tab to it and see a clear focus indicator drawn around its rounded shape.

Right now the PillButton constructor sets Qt::NoFocus, so Tab skips the button entirely. Its paintEvent draws the pill segments and never considers focus. A mouse user never notices, but keyboard users have no way to reach it. The fix is to switch the focus policy to Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from a text field. The last step of paintEvent then draws the shared focus ring. I'm using the common FocusRing::paint helper that the sibling buttons get too, so every control shows the same indicator instead of each drawing its own.

The ring should follow the pill's corners, so I pass m_radius. I clamp it to at least 4 so a nearly square pill still gets a visibly rounded ring. Drawing the ring last keeps it on top of the segment fills. A test should check that Tab lands on the button, and that the ring appears only while the button has keyboard focus.